The stale scan folder check can be fooled when it reads an owner record while another process is still writing it. If the read stops partway through the last line, such as a `start=` value cut short, the record still parses as complete, with a wrong number. A cut-off record should count as incomplete, so the check never acts on a truncated pid or start time.

Right now `parse_owner_record` splits the text on '\n' and takes whatever follows the last newline as a line too. So "machine=a\nboot=b\npid=12\nstart=1" gives start=1 even when the writer was partway through a longer value. The value passes the `from_chars` full-consumption check, because the digits that did arrive are valid. The fix is to count only lines that end in '\n' and ignore a trailing fragment. Any field that was cut off then stays missing, and the existing all-fields-present logic returns nullopt. I prefer this to trying to judge whether the last value looks complete, which can't be done for a number. It depends on the writer ending every line, including the last, with a newline. That is probably true, since the valid test records end in '\n', but I still need to check the write side. The same rule quietly covers a record longer than the 1024-byte buffer in `read_owner_record`.

With the loop driven by `find('\n')`, `std::min` is no longer needed, so `<algorithm>` can go. I'm also rewriting the read loop as a plain while loop that adds to `size` only after a successful read, rather than resetting `n` on EINTR. The test should add the unterminated record "machine=a\nboot=b\npid=12\nstart=1" to the cases that must parse to nullopt.